Looking up parts in a package with many pages and many container entries is slow. Every lookup walks the container's entries from the start, so the total cost grows quadratically. Lookups should stay fast on large packages. Which entry matches, including the case-sensitive first-in-container-order rule, must not change, and neither must how entries with failed info are reported.

Today extractPart loops over every entry index and calls fetchInfo on each until one matches first, second or third. If an entry's info fails first, it returns that status. findPiece does a similar scan but skips failed entries. With one scan per part lookup and many parts per package, the work is quadratic. My plan is to give DocContext a name-to-first-index map that is filled in one pass over the container the first time a lookup happens. The same pass records the first failed entry and its status, because extractPart must still fail when that entry comes before the match. For extractPart, the answer is then the smallest index among the three names. I keep the index keyed on the container handle and the entry count, so that it is rebuilt when the container changes.

A handle plus count can look identical after a new container reuses an address. So the places that install or open a container (the test fake's install and followDiscoveryChain) need to reset the cached container pointer. Null names must map to -1. A test should pin down that the first match in container order wins, that letter case still counts, and that info is read once per entry plus once for the match. It should also check that a second lookup does not rescan.